Scoring windows with a model whose masked window is long reserves a batch buffer that grows with window width, per worker thread, so wide models take very large amounts of memory. Memory per batch should stay bounded, and narrow models should keep their current large batches and speed.

Today each worker in RunScore uses a fixed constexpr kBatch of 16384 windows and allocates cut as kBatch times scorer.masked_length() bytes. Since the count never changes, that buffer grows linearly with width. The scan command has the same pattern, with 32768 and a doubled buffer. I could just lower the constant, but that would cost narrow models the long batches that keep the tables' cache warm. So I size the batch from the width instead. It becomes 32 MiB divided by width, clamped between 16 and the old 16384.

Up to a width of 2048 the quotient is at least 16384, so narrow models behave as before. I guard width with a max of 1 so a zero width cannot divide by zero. The floor of 16 means that once width passes 2 MiB the buffer exceeds 32 MiB again. I accept that so batches stay useful. std::clamp needs <algorithm> here, which I still have to check. Scan should get the matching cap, 64 MiB because its buffer holds two cuts. A test should check that scores do not depend on the batch size, including a partial final batch, and that a very wide model scores correctly.